The gun tower and torpedo tower mission tests each carry their own copy of the same "bad data stops before the mission" check. Each builds Plane xz and PatchNumber 77 variants of its tower effect file by hand, defines its own fight-out path, and repeats the same run-and-assert loop. Any change to the check, such as a new mount case or a different exit expectation, has to be made twice, and the two copies can drift apart. I want one shared definition of the mount cases and of the stop-before-mission expectations, used by both tower tests, with the per-tower cases kept as they are.

Right now BadDataStopsBeforeTheMission in the gun tower test sets up four cases: ArmR no in GunTur1.des, dtyp 4 in the scenario, and Plane xz and PatchNumber 77 in GunTow0.des. For each one it runs TowerRun("") with a 10-second limit and drops an old fightout.des in place. It then checks three things: the program exits with code 0, the console contains the SCENARIO ERROR message, and fightout.des is still byte-for-byte the old text. The torpedo tower test does exactly the same, using TorTow0.des and the TorpedoTurret section. That loop, the kFightOut constant and the two mount variants are copied in both files.

The mount variants depend on only three things: the file name, a base tower EffectFile, and the turret section name. That makes them easy to generate. I'll put the shared pieces in a new header, tests/objects/frame/TowerMissionSupport.h, under a towertest namespace. It holds a BadData aggregate with the same four fields as the old anonymous struct (name, file, text, message), so the existing brace initialisers stay valid. It also holds BadMountData(fileName, file, turretSection), which returns the plane and patch cases, and ExpectStopsBeforeTheMission(factory, cases), which carries the loop. The run comes in through a lambda because each test file has its own TowerRun inside an anonymous namespace, so the helper can't call it directly.

I thought about just adding a shared loop and leaving the mount cases inline. That would still leave the SetKey setup duplicated. The fixture generator already gains TowerMountSeeds, which builds the same bad-plane and bad-patch variants, so the intent is that test helpers and fixturegen agree on the same bad-data pair. BadMountData probably needs to match those edits exactly, with the message text kept as "no member for Plane xz" and "no member for PatchNumber 77". Each case must keep its SCOPED_TRACE name so a failure still shows which case broke.

Ordering does not change. The mount cases are now appended after the per-tower cases, which is where they already sat, at the end of the list. Nothing depends on the order, because every case is its own fresh run. kFightOut and the old-destination text move into the helper, and both test files drop their local copies. The fixturegen source also stops keeping private Number and Float helpers and exposes TowerNumber and TowerFloat instead. Any remaining callers of the old names still need checking.

The test has to keep pinning down the same things for every case: a clean exit with code 0, the exact SCENARIO ERROR message in the console, and fightout.des left unchanged. Both tower tests must still cover their tower-specific cases as well as the two mount cases, so nothing is lost when the copies are merged.